When a wipe is cut short and its marker record gets damaged, or the security file is removed by hand, the next start treats the device as new. A setup can then build over old store and launch-folder entries that no new key can read. Such starts should finish the wipe first.

Today FinishInterruptedWipe only acts when the WipeMarker property reads back as "true". If that record is damaged, or the security file is gone, the marker cannot be read, so the start goes on. IsFirstRun then probably reports a first run, and a setup builds a new store on top of entries left from the device's earlier life. Every copy made over that store fails. The marker alone cannot be trusted, so I also look at the device's state. If there is no block (a first run) but the store folder holds anything besides the security file and its save temporary, or the launch folder holds anything, the wipe was cut short and the same finishing path has to run.

A folder that cannot be listed for any reason other than ENOENT has to count as holding entries. A missing folder counts as empty, so a genuinely fresh device still starts normally. The header comment needs to describe this wider condition. The test data should add two cases, a damaged marker record and a removed security file, and check that the start finishes the wipe in both.